The offline single and mix modes write their output file directly at the path given with --out. When two runs target the same output at the same time, both write into one file, and the result can be a corrupted mix of the two. A half-finished run can also leave a partial file at the final path. Each run should leave either its own whole file at the output path or nothing. If the finished file cannot be put in place, the run should fail with writer_failed and not leave its partial output behind. Concat mode should behave the same way.

Today `createWriter` hands `outPath` straight to `media::AssetWriter::create`. The writer therefore opens and fills the final path from the first sample onward. The single-input and mixed runs both go through `createWriter`, then `startReaderAndWriter`, then `pumpReaderToWriter`, and then call `succeed`, which only emits the final progress event, flushes the event bus and exits with `std::_Exit(0)`. Nothing separates "being written" from "finished". Two runs on one output share the same file while they write, and a reader can see a partial file at the final path.

The fix is to write under a temporary name and rename it over `outPath` only once the writer has finished. A rename within one directory is atomic, so concurrent runs each produce a whole file, and the last to rename wins. An output lock would also stop the interleaving, but it would make concurrent runs wait or fail rather than each complete. Writing to a fixed sibling name such as a ".tmp" suffix would only move the collision, so the staging name has to be unique per run. I am putting this in a small helper, `StagedOutput`, in its own header. It is constructed from `outPath`, offers `writePath()` to the writer, and has a `commit()` that returns an optional error string. The concat path needs exactly the same thing, so the helper is shared rather than written into each mode.

In this file, `createWriter` gains a `std::unique_ptr<StagedOutput>&` out-parameter and builds the staged output inside the existing try block. A failure to create the staging file then reports as writer_failed just like a writer creation failure. `succeed` takes the staged output and `outPath`, and it commits before emitting the final progress event. A failed commit exits with writer_failed and a message naming the target path. That way the 100% progress event never precedes a missing output. I am also pulling the `pumpReaderToWriter` result into a local `doneFrames` before calling `succeed`, so the order of the pump and the commit is plain to read. Concat gets the same treatment: it commits after confirming the writer status is completed.

The edge cases are about what happens when the rename fails. A directory in the way at the output path makes the rename fail. The directory and its contents must survive, and the staged file must not be left beside it. So the helper's commit, or its destructor, probably needs to remove the staging file on failure, and that still needs a look. Because `exitWithError` and `succeed` both leave through process exit, I should check whether the helper's destructor ever runs on those paths. If it does not, commit itself has to clean up on failure. The staging file should also sit in the output's directory, so the rename stays on one filesystem.

For tests, concat should fail with writer_failed when a directory occupies the output path, keep that directory's contents, and leave no stray files in the parent. A concurrency test should launch concat and mix runs of different lengths against one output and check that whatever ends up there exactly matches the output of one run of some kind. The slow-close preload helper needs millisecond delays and must also slow read-only closes, so the runs overlap enough to make the check meaningful.